Loading chat state, meaning people, workspaces, categories, channels and call participants, is slower than it should be. Each record is read field by field, and every field costs a separate key lookup on the document. Reading a large collection should take one walk over each record's fields, and the resulting values must not change.

Today read_collection fetches the key list of a collection map through doc.keys on an ObjId, then calls a read_*_record function for each key. That function looks the key up again to find the child map, then looks up every field by name with get_str, get_i64, get_bool or get_order. This means repeated searches per record plus a vector of string keys. I want per-map readers that take the record's ObjHandle and visit its fields once with doc.for_each_field, dispatching on the key. The collection reader then hands each map-valued entry straight to them. This is cheaper than caching lookups, and it reuses the callback walk the message reader already moves toward.

The conversion get_order does on an i64 has to apply to a bare ValueRef, so I am splitting it into order_of and having get_order call it. That keeps the two paths identical. Defaults matter. A missing status or kind has to go through parse_presence("") or parse_channel_kind(""), as before, and unknown keys are ignored. A test should compare both readers on records with missing and extra fields, and check that non-map entries are skipped.